When the line to the archive server drops, for example because the server ends the session or the network fails, the program today gives a bare server error and does not make clear what to do next. Users should be told plainly that the connection was interrupted, and their next action should reconnect by itself without a restart. If the line falls while a change is being saved, the program should find out from the server whether the change was written and say so. Otherwise users cannot tell whether a save happened, and they may enter data twice or lose it.

Today `PostgresEngine::begin` only sends `BEGIN`, or a read-only repeatable-read `BEGIN` for reads, and keeps nothing about the transaction. If `COMMIT` comes back with anything other than `PGRES_COMMAND_OK`, `commit()` passes the result to `fail`, and that is all. The user never learns whether the server wrote the change before the line fell, and that is the case that matters most. Sending the `COMMIT` again on a fresh connection is not an option: after a reconnect there is no transaction left to commit, and the user still would not know the outcome.

So for write transactions I take the transaction number with `txid_current()` right after `BEGIN`. It is cleared on every `begin`, so a read never carries a stale one. In `commit` I copy and clear it before sending `COMMIT`. If `COMMIT` fails, the transaction was a write, and `postgres::isConnectionLost` reports a lost line, I drop the dead connection, reconnect, and ask `txid_status`. If the answer is not "committed", the user is told the change was not saved. If it is committed, nothing is thrown. If the reconnect itself fails, the message says the server does not answer and asks the user to check for the change after reconnecting. A failed `COMMIT` on a connection that is still alive goes to `fail` as before.

A plain statement on a broken line must also produce a message that says the connection was interrupted and that the program reconnects, and the next statement must succeed. That path probably sits in the statement and execute handling of the engine and still needs a look there. I also need to check that a `Transaction` destroyed after a failed commit does not try to roll back on a dead handle and throw.

The test cuts the line by opening an admin connection to `dbname=postgres` and calling `pg_terminate_backend` on every session of a fresh archive. An insert after the cut must throw with both "si è interrotta" and "si ricollega" in the message, and the following insert must work. Inside a `Transaction`, cutting before `commit()` must give "la modifica non è stata salvata". At the end the table must hold only PRIMA and DOPO.